Prepared recordings come out at whatever level the source had. The only control is a manual --gain, so clips end up unevenly loud in the game. `corvan-cli prepare` should accept `--loudness LUFS` and bring the result to that EBU R128 integrated loudness. It should keep the true peak at or below -1 dBTP and say when it had to settle lower.

Right now the prepare command registers --gain and --loop-at. Its callback either hands off to prepareLoopAt or calls prepareRecording with the gain and a PrepareContext built by context.prepareContext(o.stream). Nothing in that path asks for a loudness target. The audio layer now offers prepareGameWavAtLoudness, and PrepareContext carries an optional loudnessLufs. So the command only needs to register the option, keep the context in a local, set loudnessLufs from o.loudnessLufs, and pass it through. prepareLoopAt already builds its own context from options.loudnessLufs, so the loop-at path picks up the same value. I'm not folding the target into --gain, because the gain needed is only known after measuring the source. The two settings stack.

I'll restrict the value with CLI::Range(-70.0, 0.0), so a positive value like 3 is a usage error with status 2. The test should check that an independent meter, ffmpeg's ebur128, reads about -18 LUFS on the output when -18 is asked for. For -0.5 on a sine, it should read about -1, the output should say "lowered below", and the peak should stay at or under -1 dBTP.